The job list model is tied to the whole application delegate even though all it needs is the queue of conversion jobs. That coupling makes the model harder to reuse and test. It should depend only on the job queue, so the queue can stand on its own without the delegate.

Today JobListModel holds an AppDelegate reference. It reads taskArray from it and connects to the delegate's jobAboutToBeAdded, jobAdded, jobAboutToBeRemoved and jobRemoved signals to drive beginInsertRows, endInsertRows, beginRemoveRows and endRemoveRows. The queue state and those signals are moving into a separate JobQueue object, which ConvertSession now creates directly without any delegate. MainWindow reaches it through m_delegate.queue(). So the model should take a JobQueue& and keep m_queue instead of m_delegate. The header then forward-declares JobQueue in place of AppDelegate, and the comment speaks of the queue's signals.

The model's behaviour stays the same. It still watches every existing job on construction and disconnects a job before its row is removed. jobChanged still finds the row with indexOf and returns early when the job is gone. MainWindow has to pass m_delegate.queue() when it builds the model, and it listens to taskArrayChanged on the queue. A test could build a bare JobQueue, add and remove jobs, and check that rowCount and the insert and remove notifications stay consistent.